The command-line tool can open, import and export databases, select people, and calculate payroll, but it cannot produce any of the reports that the desktop catalogue window prints. Anyone scripting monthly payroll still has to open the GUI to get a payslip or ledger as a file. I want the command line to print a catalogue report, chosen by its row number, for the saved selection and write it to a PDF file. The last catalogue row, a ledger, needs a ledger field and optionally a title. Bad or missing arguments should give clear usage errors.

Right now the CLI parser knows a fixed list of commands in kCommands and a table kValueOptions that maps each value-taking option to the command it belongs to, with an empty string meaning every command. ParseCliArgs checks the positionals per command, and any command that isn't handled explicitly falls through to the check that demands exactly one file name. So there is nowhere to ask for a report. The report catalogue lives in TListeler, and SatirHazirla(int satir) prepares the operation for a grid row. It currently forces IslemTipi to monthly and KadroTipi and SigortaTipi to "all" before dispatching. That fits the GUI catalogue, but from the CLI the user has already saved a selection with its own kind of operation, and I don't want that overwritten.

I'll add a "report" command that takes one positional, the row number. It is parsed with the existing number() helper bounded 1 to 21, because 21 is the last catalogue row and the one that needs a ledger field. The command also gets three value options tied to it: --out, which is required, plus --field and --title. Registering them in kValueOptions under "report" reuses the existing per-command ownership check instead of adding a separate validation path. The parsed values go into new TCliArgs members Row, Out, Field and Title. The report branch has to come before the generic single-file-name branch, otherwise a missing or extra row number would be rejected with the wrong message. In TListeler I'll add a secimTuruyle flag to SatirHazirla that defaults to false. The GUI keeps its current behaviour, and the CLI can pass true so the selection's kind of operation survives wherever the row names none. Changing the function's default would have silently changed the catalogue window, so the flag is the better option.

Some edge cases. Zero positionals or more than one must fail with the "single report row number" message. A non-numeric row, or one outside 1..21, is left to number(). A missing or empty --out fails explicitly. I'm not enforcing --field for row 21 at parse time here. Whether the runner, which still needs writing and checking, rejects a missing field for row 21 deserves a look. The usage text needs a report entry that describes --field as belonging to row 21.

Tests should pin down a few things: "report 5 --out x.pdf" parses to Row 5 and Out x.pdf; missing --out, a row of 0 or 22, and two positionals each throw CliUsageError; --field and --title are rejected on other commands; and SatirHazirla with the default argument still resets the types as before.